The bitmap code and its tests are formatted inconsistently. Some lines run past the project's line width, others are wrapped well short of it, and trailing comments and macro line continuations are misaligned. Every formatter run therefore produces unrelated churn that buries real edits in reviews. I want the whole tree to match one consistent style, with no change in behaviour.

In this header, the offset expression in PixelAddress is split across two lines, and the ReadPixel signature is spread over three. Both fit in fewer lines at the width the rest of the project probably uses. Elsewhere the opposite happens. RecordCapacity, NameCapacity, EntryBytes, the allocZeroed call in GrowRecords and the needed computation in IsLoadableBmp are one-liners that run too long. The trailing comments in ScreenImage and BitmapCache are padded unevenly, and the backslashes in the harness macros do not line up. I run the formatter over every affected file in one pass rather than tidying them by hand. Hand edits would just drift again, and a single pass makes the next formatter run a no-op.

This is whitespace only, so I check that no token moves in any meaningful way. The 64-bit casts in PixelAddress must stay where they are so the offset is still computed in std::int64_t. The comment above ReadPixel about the 1024-byte colour table stays as it is. The macro bodies must keep identical expansions. No new test is needed. The existing OpenBitmap and BitmapCache tests, whose only edits are whitespace, should pass, and a formatter check in dry-run mode should then report no differences.